The MIDI connections panel fits its captions to fixed, design-sized slots. When the program font is wider than the design's, captions such as "Accept input on any channel (Omni mode)" or the slider labels get cut short with an ellipsis, and their full text shows only as a tooltip. The font size chosen in the program's settings is also not applied to the panel's own labels and lists. Every caption should show in full at any program font. The panel may grow wider for this, but it must keep its height and no two controls may overlap.

When no MIDI port to the unit is found, the empty lists should be joined by a plain note saying what to check.

Today the constructor places everything at fixed twip positions. The headings, lists, check boxes, labels, sliders and OK/Cancel all get their places that way, and the eight frames are painted straight from `kFrames`. After `SetFormFont`, `FitCaption` runs `adjustSize` on each caption and, if the caption runs past a hard-coded right edge, elides it and sets a tooltip. Those edges are the next picture, the slider start in `kLabelRooms`, or a frame's right edge (2475, 4950 or 9210). So a wider font never moves anything; it only truncates. `SetFormFont` also seems to carry only the face, because nothing in the constructor applies `context.font.FontSize`.

The fix is to place from the text instead of from a fixed budget. I'll keep the design positions as data: `kOptionPlaces`, the column lefts and widths, and for each label the slider it names. Then one `Layout` pass runs after all fonts are set. Each caption is sized to its full text with `FitText`. I take the larger of `sizeHint` and `QFontMetrics::horizontalAdvance`, because the hint alone can come out short for a freshly set font. Each list column grows to its widest check box below the list, and every column to its right shifts by that amount. Within the settings column, a device-id slot or "Use global setting" moves right of the caption before it, with a `kRowGap` between them.

The sliders should stay aligned in one line. So instead of pushing each slider separately, I compute one `sliderShift` from whichever label runs furthest past its slider's design left, and apply it to all of them. The settings column's right edge is then the maximum of its design edge, the check box ends plus `kEdgeGap`, and the slider right plus `kSliderMargin`. The panel widens by the amount it grew (`grown`), and OK/Cancel move right by the same amount.

The alternative of shrinking the font or wrapping captions would fight the program's font choice, and rows can't grow because the main window keeps the design height. Widening is the only free direction. For the frames to follow the columns, they have to become run-time `QRect`s in `frames_`, so `paintEvent` changes to paint from those rects, converting back to twips for `PaintGradient`. While aligning things I'll start the two channel labels at 5115 like "Device ID" rather than on the frame edge. I'll also nudge the lists to start just below the headings (`kListTop`). The check box picture is centred vertically on its caption, since a taller font would otherwise leave it hanging at the top.

For the no-ports note, `ShowLists` already runs whenever the lists change, so it is the natural place to handle it. When `rules_.NoPortsFound()`, a word-wrapped, tooltip-coloured label spans both list columns at the bottom of the lists' area. Its height comes from `heightForWidth`, and the lists shrink by that height plus a gap. Otherwise it is hidden and the lists return to full height. I need to check that `NoPortsFound` exists on the rules object and reflects the current scan. Because the note reads the list geometry, `Layout` must run before the first `ShowLists`.

The existing test pins the size at 617×324, and that has to loosen to height 324 and width at least 617. New tests should list every caption with its exact text and assert the text is unshortened. Those tests should also assert that each label is at least as wide as its text needs, that no two visible direct children intersect, and that all of them lie inside the panel. Both checks should run at the system font and again at a noticeably larger font size, and ideally with the no-ports note showing.